File names on the generated page and in the file list can hold characters that show as nothing, reverse text direction or pass for a Windows-1252 letter. Examples are a right-to-left override or a C1 control, so one name can read as another. Each such character should show as a visible mark, both in page text and in attribute values and the title.

Today appendHtmlText encodes a line break as a numeric reference. It also turns markup characters into references through appendCharacterReference and copies everything else as it is. The trouble is that a reference to U+202E or to one of U+0080–U+009F is still that character to the browser, and for 128–159 it even reads as the Windows-1252 letter. Escaping is not enough for these. I'll use isDeceptiveControl and appendControlMark to write "[U+202E]" in their place. Between tags the mark goes inside <kbd>, since plain text can never produce that element, and this keeps a real "[U+202E]" in a name distinct from a mark. Attribute values and the title cannot hold an element, so they need the bare mark.

I'll move the loop into a private appendText(out, text, inElement). appendHtmlText will call it with true, and a new appendHtmlPlainText will call it with false. I still need to check which callers write attributes or the title and switch them to the plain variant. Line breaks keep the numeric reference. The fuzzer should confirm that every mark names a deceptive character, that no such character appears unmarked, and that shown text reads back as the original. The file-list tests should cover the override, a C1 control, and a joiner that stays as it is.